The compressor core keeps its own private helper for reading a float's bit pattern, and nothing shared converts bits back into a float. The block path's new numeric code needs both conversions. They should live once in the shared numeric helpers so that every caller reinterprets floats the same way.

Today the numeric namespace's isFinite does a memcpy of the float into a uint32_t inline and then checks the exponent bits against 0x7f800000. The compressor core defines its own bitsOf in an anonymous scope with the same memcpy. The core is about to pull in the table lookup and the inline log10 pieces, and those probably need to go from bits to a float as well. I want a single shared bitsOf and floatOf pair, both noexcept and inline, that use memcpy instead of a union or reinterpret_cast, so that they avoid aliasing issues under any optimisation flags. Then isFinite can call bitsOf, and its behaviour stays the same.

The compressor core then drops its local copy and switches to using numeric::bitsOf. A test helper has its own bitsOf, and a similar floatOf is to go beside it. It can stay separate, but I should check that the names don't collide if that header also pulls in the numeric helpers. A test should pin down that floatOf(bitsOf(x)) round-trips bit for bit, NaN payloads and negative zero included, and that isFinite still rejects infinities and NaNs.